When a switch answers but rejects the module's SNMP credentials (authentication failure, unknown user, wrong privacy pass phrase), the panel window currently reports that the device is not answering. That sends administrators looking for a network fault that isn't there. The window should say what the device objected to, so the administrator fixes the credentials instead.

Today the walk state's OnLinkWalkFailed and OnPoeWalkFailed take only the status code. On EC_FAILED they call m_view.SetDeviceAnswering(false), and the link path also resets all ports and repaints. Whether the failure was a time-out or a credential rejection is lost before it reaches the view. I'll give both handlers an SnmpFailure argument that defaults to NoAnswer, so existing callers and tests keep their meaning. The walk callbacks will pass session.LastFailure(). The state will ask SnmpCredentialProblem for a reason string and, if one comes back, call a new SetDeviceRefusing on the view. Otherwise it calls SetDeviceAnswering(false) as now.

In IPanelView the default SetDeviceRefusing forwards to SetDeviceAnswering(false), so views that don't care still show the not-answering state. The Qt window needs to keep the refusal text, show it in the title in place of the not-answering suffix, and clear it when a later walk applies. The test should feed each credential failure through both the link and PoE paths and check the reason strings in order. It should also check that the answering list doesn't grow.